When the disk fills up during a show recording, the recorder quietly drops the frame that would not fit and keeps trying to write the frames after it. A frame written only in part leaves every later frame out of step, so the file can no longer be played back properly, and nobody is told what went wrong. A full disk should instead end the recording, keep only whole frames in the file, and report why it stopped. That report should reach the log, the show page and the command line.

Right now ShowRecorder::WriteFrame issues a single write of the whole record, and if the byte count returned is not the frame size it just returns. If the disk took part of a frame, those bytes stay in the file. Every later frame then starts at an offset that is not a multiple of kShowFrameBytes, so the file is misaligned from that point on. If the write fails outright, the recorder simply keeps trying on every tick. Nothing ever tells the user.

My plan is to treat a short or failed write as the end of the recording. I call ftruncate back to framesWritten_ * kShowFrameBytes, close the fd and set it to -1. Then I build a message containing the path, the reason (strerror(errno) on -1, otherwise a note that the disk took part of a frame) and the count of whole frames kept. The message goes into failure_ and also to a new `stopped` callback. I could drop the partial frame and keep recording, but the disk is still full, so that would only repeat the failure. For a device like /dev/full, truncation does nothing, which is fine. Start has to remember path_ and clear failure_, so a new recording starts clean. Failure() returns the stored reason. Core logs the message and pokes the page. The page resets its buttons when the recording ends on its own. RunShow stops ticking early and exits with the file error.

For the test, I cap RLIMIT_FSIZE at three and a half frames and ignore SIGXFSZ. After recording six frames, the file should be exactly 3 × 518 bytes, Recording() false, and the callback called once with the path and "3 whole frames kept". Failure() should match that message. /dev/full should report "No space left on device", and a new Start should clear Failure().